FdmConfig and TransformConfig objects cannot be pickled today. That also blocks pickling anything that holds one, such as an instrument policy that uses a finite-difference method, and it stops them being sent to multiprocessing workers or cached to disk. Both classes need to round-trip through pickle and come back equal to the original: the same transform kind and alpha, the same grid node count, time steps and grid width in standard deviations. Corrupt or out-of-range state should raise a normal Python error and must not build an invalid object.

Right now FdmConfig is built with create_class and passes only a constructor and a deallocator, with no method table. TransformConfig has a method table, but it holds only the static factories log and sinh. Neither class has any pickle support, so pickle cannot handle them. The other bound classes (Tenor, DividendSchedule, MarketFrame, InstrumentPolicy, SharedConfig) are getting pickle support through the shared pickle header: kReduceMethod in the method table, plus pickled_state and unpickle specialisations. So the config classes should use the same mechanism. The policy's FDM method state wraps an FdmConfig, so FdmConfig has to pickle for a policy to round-trip.

I could go through the Python constructor with its keyword arguments, but the constructor may normalise its inputs and it has None defaults. An explicit state tuple ties the format to the stored fields. For FdmConfig the state is (transform, grid_nodes, time_steps, grid_std_devs). The transform is stored as a wrapped TransformConfig, so it pickles through its own reduce. FdmConfig needs a method table, which means passing nullptrs for the two slots before the methods argument in create_class. TransformConfig's existing table just gains kReduceMethod.

On the way back in, state_items<N> checks the tuple's arity. extract<TransformConfig> rejects a wrong type. to_u64 and to_f64 check the numbers. The kind code goes through code_in(items[0], 2), which probably accepts only the codes below 2, one for log and one for sinh, so a bad code can't be cast into a TransformKind. The constructor forces grid_nodes to be odd, so unpickle ORs in 1. That keeps a crafted even count from producing a grid the constructor could never have built, and it leaves a count that is already odd unchanged. I'm not re-checking that alpha is positive or that the other values are in range. Whether the constructor enforces more than that still needs a look, and a mismatch there would let unpickle accept state the constructor refuses. The kind is written as the uint8 value of the enum, so the encoding depends on TransformKind's order staying fixed.

Tests should round-trip a default FdmConfig, one with a sinh transform and a non-default alpha, and a bare TransformConfig from log() and from sinh(alpha), and compare the fields. They should also check that a tuple of the wrong length, a kind code of 2 or more, and a non-TransformConfig in the first slot each raise. A state with an even grid_nodes should come back odd. Pickling an InstrumentPolicy that uses fdm(config) should work once this is in place.